The kavri-bench tool has no way to simulate pulling the virtual card out and plugging it back in during a run. Users want to give times in seconds, `--unplug-at` and `--replug-at`, so that unattended and headless runs can exercise how the driver handles card loss and return. The times should take the same whole or decimal seconds as `--run-for`, and bad values should be refused the same way.

Today the option parser handles `--run-for` inline. It checks `has_value`, parses the next argument with `parse_seconds_as_ms`, and returns nullopt when that parse fails. The two new options need exactly the same handling; only the field they fill differs. Copying that branch twice would triple the same three lines. Instead I'll add a small lookup in the anonymous namespace that maps an option name to a pointer to its `std::optional<std::int64_t>` field in `BenchOptions`, or null when the name takes no seconds. One branch can then serve all three options. Unknown names still fall through to the final else and are refused.

The edge cases carry over: a missing value fails the `has_value` check and is refused, and a malformed value makes the parser return nullopt. `BenchOptions` gets the two new fields and `BENCH_USAGE` documents them. The bench runner then has to act on the times. Tests should check that both options parse with decimals in any order, that both stay unset when absent, and that a missing value or a value such as "-2" is refused.